The registration wizard has its own file-dialog and message-box plumbing, separate from the test bench's. The wizard pages use wizard-specific request and message-kind types, while the test bench has its own message kinds and responder. Two parallel seams mean duplicated code, and GUI tests have to learn two ways of answering dialogs. The wizard pages should use the shared dialog and message helpers that other tools use, so that one test seam covers everything. Behaviour should stay the same.

This OFD parameters page builds its template open/save request as a TWizardFileDialog, with the save flag, a native-separator folder under OfdTemplateFolder, and an xml filter. It passes that request to WizardFileDialog. Its tax-office URL warning goes through WizardMessage with TWizardMessageKind::Warning. The test bench's message header is about to become a thin wrapper over a shared common/MessageBox.h that carries TMessageKind and SetMessageResponder. It makes sense for the wizard to speak that same vocabulary instead of keeping its own enum and request struct. I rename the request type to TFileDialogRequest and the call to ChooseFile. I swap TWizardMessageKind for TMessageKind. The field names (save, folder, filter) stay as they are, so templateDialog keeps its shape. WizardMessage itself stays, because it still adds the wizard's title handling and default button, and I only change the kind type it takes.

The same rename has to reach every page that opens a file or asks a question. That includes the X5 open-registration and KKT-params pages, INN, user params, FFD and work mode. Work mode also drops its local checkbox helper in favour of a shared NamedCheckBox. I still need to check that the old Wizard names are gone everywhere, so no page keeps a stale alias. A test should drive btnOpenFileClick and btnSaveFileClick through the shared responder and check the save flag and filter it sees. It should also answer Cancel to the URL warning and confirm that Next still throws EWizardError.